The test double for the WebView2 runtime cannot make the top document move to a new address. So nothing can test what the shell does when a cancelled navigation commits anyway. The runtime's about:blank does this (WebView2Feedback#3321). The double needs to reproduce that so the shell's recovery to its start page can be pinned down.

Today the abstract Runtime interface lets a test raise a new window, start a new document (ContentLoading), start a download, or fail a process. There is nothing that takes the top document to another address the way a link or the page's own script would. The shell is meant to reload its start page when an opaque top document commits despite a cancelled NavigationStarting. Without that event, a test cannot reach that path. I am adding a pure virtual top_document_goes_to(uri) that returns whether the document committed. The fake implements it as follows. It raises NavigationStarting. If the navigation was cancelled and the address does not begin with "about:", it stops there. Otherwise it sets the view's Source, raises SourceChanged with IsNewDocument true, and begins a new document.

The fake web view also has to register SourceChanged handlers, answer get_Source with about:blank until something commits, and drop the handler when it closes. I keep the about: exemption in the double rather than in the shell, because it describes runtime behaviour. The test should cover about:blank and about:blank#x committing and bringing the start page back. It should also check that addresses the policy admits, and refused non-about ones, are left as they are.